The letter-size behaviour of the exercise window lives in the desktop shell: measuring the widest syllable, growing the syllable and the pause picture, and stepping the size up or down. A second shell, the web page, needs the same rules and would have to copy them, and the two would drift apart. The rules should live once in the core so both shells size things the same way.

Today the header offers letter_size_factor, letter_size_named and grown_control, plus its own TwipsBox type. grown_control centres content on a control's place and tries steps from the requested one down, falling back to the place itself at step 1. That fallback has to convert the TwipsRect into a TwipsBox field by field. The widest-syllable loop over every_syllable with QFontMetricsF sits in the Qt window. Stepping A+/A- has no shared clamp. The web binding can reach only grown_control and letter_size_named and would have to redo the rest. So I move the loop into the core as widest_syllable, taking a width-measuring function and a line height in pixels and rounding up to twips, so Qt and the page each measure in their own way. I add grown_syllable and grown_pause_picture as thin wrappers over grown_control, and letter_size_stepped to clamp a step between smallest and largest. I drop TwipsBox and use TwipsRect for the box, which probably has double fields given the emscripten binding, so the fallback can return the place directly.

The binding then exports TwipsRect and TwipsSize. The Qt window's widest_syllable_in calls the core and must convert a string_view to QString with fromUtf8 and an explicit length. Tests should pin down the clamping at both ends of letter_size_stepped, the rounding up of widest_syllable, and that grown_pause_picture at step 1 returns Picture1's place unchanged.